The command-line tool can inspect, convert and re-encode models and textures, but there is no way to get posed geometry out. I want an `export-obj` command: give it MODEL and OUT.obj, optionally `--sequence NAME` and `--frame N`. It should write the geosets at that frame, or at rest when no options are given, as Wavefront OBJ so the results can be checked in ordinary 3D viewers.

The command table in this file is a fixed `std::array<Command, 4>`. Its entries are info, convert, texture and blp2to1, each with a name, a usage string, a one-line description and a `Run*` handler taking `std::span<const std::string>`. To add a subcommand I declare `RunExportObj` next to the other handler declarations, grow the array to 5, and add an entry whose usage reads "MODEL OUT.obj [--sequence NAME] [--frame N]". Keeping the same registry shape means help output and dispatch probably pick it up with no further work.

The handler itself lives elsewhere. It has to parse the options, read the model, and write OBJ. With no options it writes rest vertices. Otherwise it poses through the new pose code, probably using the sequence's interval as the time range. Posing must leave every vertex finite even on odd models. A parent cycle in the node hierarchy is one such case, so the corpus tests pose each sequence's middle frame and a parent-cycle fixture. The handler still needs a look at how an unknown sequence name or a frame outside the range is reported.